The replay plug-in tests take too long and depend on wall-clock timing. Several of them assert that recorded gaps are honoured within millisecond windows, or that a cancel ends a gap within 50 ms, so they can fail on a loaded machine. Others only re-check interface queries, or split one scenario across separate tests. I want a shorter suite that still pins down the behaviour that matters: a run on an unconnected face yields one error and one finish, a log plays in order and announces its end once, and a cancel or device stop ends a long gap and is used up by the next run.

Today the file has two groups of tests. The first three plain fixture tests check three things. The first is that queryInterface answers for every plug-in kind except IZelEmulatorPlugin. The second is that a run on a disconnected laser-scan face gives one "custom Error" and one finish. The third is that a continuous run plays "radius 0.003", "startCapture" and "stop" in order and counts its finish once. The LogReplayThreads group starts replay on a std::async worker and timestamps the calls. It asserts that a 250 ms recorded gap lands between 250 and 1000 ms, that an unknown Calibrate record with time 150 is still waited for, and that a cancel or a device stop() ends a 10000 ms or 4294967295 ms gap with less than 50 ms between the call and the worker's recorded end.

Those timing windows are the real problem. A 50 ms upper bound on thread wake-up, or 1000 ms on a 250 ms sleep, depends on the scheduler, not on the plug-in. The pacing tests also cost real seconds on every run. I'd rather drop the pacing assertions entirely than widen the bounds, since wider bounds stay flaky, only less often. For cancellation I can pin down the behaviour without any clock. If the gap is 4294967295, the only way the worker can finish within the 5 second wait_for is the cancel itself. The record after the gap must not appear, and "custom Cancel" must. That makes ended_, Clock, kMove and the thread sleep unnecessary.

The cancel test and the device-stop test are the same scenario with a different trigger, so I'll run them as one loop over two callables: plugin_->cancel() and the continuous face's stop(). Both runs use the same plug-in and the same recorder. For that reason awaitCalls has to wait for the count taken before each run plus one, not a fixed 1. The combined calls then read "stop", "custom Cancel" twice, with two finishes. The trailing check stays: a fresh next.xml run plays through to "stop", which shows the cancel was used up.

awaitCalls currently pumps host_.mainLoop().runUntil until the recorder has enough calls. In these tests the worker appears to deliver straight to the recorder from its own thread. So I'll have it block on the recorder's waitForCalls with the same 20 second limit, and read the starting point from recorder_->count(). Both still need a look on the recorder side, to confirm they lock and wake properly.

On the plain side, the interface-query test only repeats what the class's registration already declares, and the emulator tests drop their similar check too, so I'll drop it. The disconnected-face test and the in-order test fold into one. The laser-scan face is disconnected and replay returns false. Then a continuous run on the same log plays in order, which also shows that the other faces stay connected. The calls become "custom Error" followed by the three records, and finishedCount is 2. I'll call it twice so it still pins that the finish is announced once per run, not once per pump.

The header comment stops mentioning pacing. <thread> is no longer needed, and <functional> is needed for the std::function array. The tests should pin down four things: the exact call sequence, the exact finish counts, that worker_.get() is true after a cancel, and that the worker reaches ready within the wait.